Parts of the source tree do not follow the project's automatic formatting style. Case labels sit flush with their switch, several statements share one line after a case, some lines run past the column limit, and short string tables are laid out one entry per line. So anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that these files already match the formatter's output. The generated previews and all behaviour must stay exactly as they are.

In MakePreview, the level map is a static array of eight string rows. Each row is thirteen characters of wall and actor codes, written one row per line so the maze reads like a grid. The switch that turns each map cell into wall blits has its case labels at the same indent as the switch. Cases like '7', '8', '9' and '6' pack two Blit calls and a break onto a single line. In MakeFontPreview, the loop that fills line with the printable codes of each row is one long line that runs past the column limit. None of this is wrong for the compiler, but none of it is what the formatter produces.

The cause is simply that this code's layout differs from the formatter's output. The formatter's style indents case labels inside the switch. It keeps a case on one line only when it holds a single statement plus its break, so '3', '1', '2', '4', '!' and default can stay compact, but the two-call cases must break into one statement per line. It wraps an over-long for header by moving the body onto its own line, and it packs short string initializers onto as few lines as fit.

I will apply the formatter's output as is, not tune the code by hand or fence regions off. The map is the one tempting exception, because the grid layout lets you see the maze. I could keep it behind format-off markers. But exemptions like that pile up and erode the point of a formatter-clean tree. The rows stay in the same order, and the code still reads them through map[r][col]. I judge the small loss in readability acceptable and keep the file fully formatter-owned.

The edge cases are all about keeping the meaning exactly the same. Every string literal in the map must keep its exact characters, and the rows must keep their order, since MakePreview reads the rows by index. Each case in the switch must keep the same Blit calls with the same offsets, in the same order, ending in break. The wrapped for loop still has a single-statement body with no braces, so line[n++] runs inside the loop and line[n] = 0 runs after it, as before. The same formatter pass touches other files too: the RGB-to-565 packing in the image reader, the PNG row writer, the Place struct in the contact sheet, the font test's line tables, the key-script test's comment alignment, and the Arrow and TextLines helpers and closing-text table in the other preview code. All of those edits are whitespace only.

There is no new behaviour to test. Existing tests should pass unchanged, and the generated preview images should come out byte-identical. What's worth pinning down is the formatting itself: running the formatter in check mode over the tree should report no differences, so the churn doesn't come back.